The counters-only encoding keeps its own hand-written list of first-level member names, separate from the code that writes the counters section. Whenever a counter key is added or renamed there, this list can silently go stale. The member list should follow the counters section automatically, stay sorted in document order, and contain no duplicates.

Today CounterMembers builds a static, literal vector of key constants: digest, previous digest, last-seen, the local/other/total byte and packet counters, detection packets, the two rates and "tcp". It sorts them with json::object_comparator_t so the result can be built by appending. The counters section, however, writes its members through the per-side and shared paths in its own file. Nothing ties the two together, so a change to those paths would leave this list wrong without any error.

I'll have the counters section report the first key of each path it may write, and expose that through flow_sections.h. CounterMembers then takes those keys, adds the three identity members that kvFlow::Encode always writes, and sorts the lot. The reported keys are listed once per path, and the three TCP paths all begin with "tcp", so I need std::unique after sorting. A literal list plus a consistency test would also catch drift, but deriving the list removes the duplication outright. A test should encode a TCP flow counters-only and check that its top-level keys match CounterMembers exactly, in order, with "tcp" appearing once.